The driftwood in the painted backdrop reads as a dull, flat brown smear. The wood is too dark against the water, and the upper side has no crisp highlight to show that the log is round. The small branch also sits awkwardly: it is painted over the big log and leans the wrong way. The wood should look lighter and sun-bleached, with a clear rim of light along the top. The small branch should sit beside and behind the big log, so the cluster of stones and grass reads naturally.

In `paintDriftwood`, each point's colour comes from a mix of two browns, chosen by the bark noise. A `light` factor then scales it: `1.0 - 0.35 * across` on the upper side and `0.80 - 0.55 * across` below, darkened further by the groove term. That gives a linear falloff from the centre line with no peak, so the top never catches a highlight. The base browns, 112/88/64 to 170/146/112, end up muddy once `underwater` and the haze are applied. I want to lift both browns, to 128/106/80 and 192/170/136. On the upper side I want to start slightly above 1.0 and add a sharp term, `0.25 * pow(1 - across, 6)`, which only matters near the centre line and gives a narrow specular-like ridge. The lower side stays shaded at 0.78 - 0.50 * across, so the round section still holds. Values above 1 are probably clamped downstream, but that still needs a check.

In `paintBackdrop`, the small piece (seed 402) is currently painted after the big log, at {872,312} to {876,220} with width 6.5. I'll move it to {902,330}, {918,272}, {884,212}, widen it to 7.5, and paint it before the big log. The big log then overlaps it, which gives the sense of depth I want. I'll keep seed 402 so its bark pattern stays stable.

A pixel test is fragile for artwork. At most I would check that a sample point on the upper ridge of the big log is brighter than before, and that the overlap region shows the big log's colour.